When a grid is set to right-to-left, its search bar still lays out its close button, edit box, find-next and find-previous buttons, highlight button and match-case box from the left edge. The bar should mirror those parts so the close button sits at the right edge, and that layout should hold when the grid is resized or its direction or footer settings change.

Today TSearchPanel sets each part's left position in the constructor. The close button is at 5, the edit at 25, and the forward, backward and highlight buttons at 140, 235 and 330. The match-case box is at 425, and ApplySettings moves it to layout.MatchCaseLeft. Nothing consults the grid's BiDiMode, so a right-to-left grid gets a left-to-right bar. I plan to name these offsets as constants and keep the match-case left as a member, since the layout can change it. A single placement step will then put every part at its nominal left, or at Width minus the part's width minus that left when the parent TCustomGrid uses right-to-left alignment. ApplySettings will call it. It probably also needs to run when the panel resizes and when the grid's BiDi mode changes, because the bar has to follow both.

The test should pin down several things. In right-to-left mode every part mirrors against the panel width. After SetBounds the 14-wide close button is still at Width − 14 − 5. Switching back to left-to-right puts it at 5. Hiding the highlight button moves the match-case box to 330, which shows the layout's match-case left survives placement.